UPDATE and DELETE statements that join other tables can go wrong because join optimisation is free to make any table the driving table, including the one whose rows are being changed or a table its inner joins reach. The changed table must always stay the driving table. Column references should also find a table's field regardless of case. WHERE conditions that get split into join conditions must leave consistent trees behind. The SELECT parsing and preparation code has grown into a few very large routines, and it needs to be broken into clear steps so these rules can be enforced and tested.

At present, join optimisation can pick whichever source table it likes as the driving table, flipping the chain of joins so that table comes first. That suits SELECT. For UPDATE and DELETE, though, the query walks the table whose rows change. If optimisation moves that table, or a table reached from it through inner joins, into the driving position, the rows being changed are no longer the rows being walked. I am adding a DataChangeTarget pointer to TDataQuery. It is null for SELECT and set for UPDATE and DELETE, and the planner must skip the target and anything its inner joins reach. I prefer this to a per-statement flag because the planner needs the table itself, so that it can walk the joins out of it.

Flipping joins means the join orders also have to be fixed afterwards. I am declaring FlipJoins and FlipJoin as private helpers that reverse the chain from the current driving table down to the chosen table. TSourceTable gets BumpJoinOrders, which renumbers every table reached through a joined condition so that an inner table's order is at least its outer table's order plus one. When a comparison is turned around so the other side becomes outer, MirrorComparison swaps the operands and mirrors the operator: a < b becomes b > a, while = and <> stay as they are. That keeps the meaning unchanged.

WHERE reduction is where comparisons between two tables turn into join conditions. ReduceNextWhereExpressionToken works on the slot that holds a subtree and empties it when the subtree leaves the WHERE tree. MakeJoinCondition moves such a comparison out. This depends on JoinTrees behaving well at the edges. Today, when the existing tree is empty it simply returns the part, and that part still points to its old parent. I am making it clear Parent in that case, and return the existing tree unchanged when the part is null. Otherwise a null child would end up under a new AND/OR node.

Column lookup currently goes through GetPhysicalFieldDefinitionForFieldName. I want the match to be case-insensitive and to be the same everywhere, so I am adding a free FindPhysicalField that loops over the physical fields from 1 to the count and compares names with AnsiSameText. FindColumnSource and VerifyExpressionFieldData will both use it. I am declaring it in this header because the preparation code will probably need it for ORDER BY and GROUP BY resolution too.

The rest is structural. ParseSelectQuery is being split into clause readers: ParseSelectList, ParseIntoClause, ParseFromClause, ParseJoinClauses, ParseSourceTable, ParseWithLocks and ParseColumnReference. AddSourceTable numbers Position and JoinOrder in list order. CheckForDuplicateSourceTable rejects a second correlation name regardless of case. PrepareNextJoinExpression tags the nodes of an ON condition. Preparation is split the same way, into steps for opening tables, verifying and typing result fields, resolving ORDER columns, checking whether the order is already satisfied, and building the result table. The result name and the temporary flag become members. A sub-select's values are cached for IN with a loaded flag, so they are read once per execution. Result sorting will use a new TDataCursor::SortRecords, which sorts an index-less result table in place and refreshes the cursor. I need to check every caller that relied on the old monolithic routines.

Tests should pin down several things. First, an UPDATE or DELETE with a join where the optimiser would otherwise prefer the joined table must still change exactly the target rows. Second, a DELETE whose target reaches another table through inner joins must not hand driving to that table. Third, a mixed-case column name must resolve. Fourth, a WHERE clause made entirely of a join comparison must leave an empty WHERE with no stale parent. Finally, a duplicate correlation name that differs only by case must be rejected, and mirrored comparisons must give the same rows as the original ones.